The analog clock's right-click menu breaks if a skin load happens while the menu is open. The automatic skin change timer and reloads requested by the main window can both fire during that time. After such a load the open menu can be destroyed or replaced under the user, and the command they pick may resolve to the wrong skin. A menu that is already open should stay intact through those loads, and its items should keep meaning the skins it listed. Skins installed in the meantime should appear the next time the menu opens.

The clock dialog builds its context menu in BuildContextMenu and keeps it, reachable through GetContextMenu. The skin items run from ID_CLOCK_SKIN_FIRST and map by index into the list that GetSkins returns. A load, whether from the TIMER_AUTOCHANGE tick or a LoadSkin call made on the main window's behalf, probably rebuilds the skin list and the menu. If that happens while TrackPopupMenu is running, the HMENU being tracked is destroyed. The chosen ID is then looked up against a fresh list. Any skin installed meanwhile, such as an "Alpha" that sorts first, shifts every index, so "Simple" could resolve to something else.

I want loads to leave the tracked menu alone and keep the list its items index while the menu is open. The menu should be rebuilt and rescanned only when it is next opened. Rescanning in every load and remapping IDs by name would also avoid the wrong pick, but it would still tear down the HMENU Windows is tracking. Deferring the rebuild until the menu closes handles both problems. Loads must still apply fully during tracking. The automatic change should load "Beta" and not wait. Sub-menu openings must not redo any of this.

The test opens the clock with only Beta and Simple listed and drives the menu to choose "Simple". From the open hook it installs Alpha, fires the auto-change timer, and calls LoadSkin. It then checks that the HMENU is still valid and still the one the dialog holds, and that the auto-change loaded Beta. After the menu closes it expects Simple to be chosen, saved, and loaded, and it expects a fresh BuildContextMenu to list three skins.